When `install -b` (or any backup control) renames DEST to its backup name, it can silently destroy a file that should not be lost. If DEST is a symbolic link that points, directly or through another link, to the very file that is DEST's backup name, the rename overwrites that file with the link. Likewise, a file installed earlier in the same run can be clobbered when a later file's backup name is that same path. In both cases install should refuse with a clear message, leave every file untouched, and exit with failure instead of losing data.

Today move_dest_aside checks may_replace and then, with backups on, calls back_up. back_up computes the backup name and refuses only in three cases: when backing up would destroy the source, when the backup name equals DEST, and when its stored form equals old.stored. It then renames DEST onto the backup name. Nothing looks at what already sits at the backup name. So if DEST `p` is a symlink to `p~`, the rename puts the link in place of `p~` and the precious file is gone. The same happens with `q -> r -> q~`, because the comparison has to be by the inode DEST finally resolves to, not by the link text. And when `-t d x/a~ y/a` first creates `d/a~`, backing up the old `d/a` would replace that just-made file.

I'll add one check in back_up, after the existing refusals and before the link-detection and rename. I'll lstat the backup name. If it is missing there is nothing to lose, and I restore errno so callers see what they expect. If it exists and is the same inode as look.status, I also lstat old.stored. If DEST itself is a symlink, I refuse with "backing up %s would destroy %s;  %s not copied". I skip that test when look.dangling is set, since a dangling link has no meaningful target status. The check stays narrow to symlinks on purpose. A backup name that is a hard link of DEST's file is already handled below by backup_is_link_of_dest, which removes DEST's own name instead, so it must not be refused here. Separately, if co->dest_table exists, I probe it with the backup's name, inode and device. On a hit I fail with "will not overwrite just-created %s with %s". That mirrors the existing just-created guard for DEST.

back_up needs the dest_look, so its signature gains that parameter and the call in move_dest_aside passes look through. Any other caller of back_up, if one exists, probably needs updating too and still needs a look.

Tests should pin down exact messages and untouched files. `-b a p` and `-b a q` (the two-link chain) must each leave the backup file's contents unchanged. The just-created case should run under both `--backup=simple` and `--backup=existing`, with exit status 1, `d/a~` holding the contents just installed from `x/a~`, and `d/a` keeping its old contents.